Two problems with the office collection-rate comparison window. First, when comparing a whole year for office 01 in 2024, arrears item b, outstanding at January and collected in February, is not counted: the last money column and the final rate both come out as zero. The window should credit that collection like it does in other years. Second, the main window can be destroyed, along with its child windows, while a comparison is still running. That must end the run quietly, with no crash and no message box.

The year-mode data row for 2024 currently expects zero in the fifth money column and "0" for the last figure. Yet the fixture has b among the January arrears and collects it in February. A collection made within the year against arrears that were open at its start should count, just as l does in April in the 2023 month cases. So the expectation becomes 200 and "29", and the comment on the row should say that b is collected in February. The figure logic probably restricts which collection months it looks at in year mode. I need to check where that filtering happens and make sure the month runs and the 2023 year runs keep giving their current values.

The run pumps the message loop while it works. That is why the existing tests can close the window or try a second run from inside the first. If the main window is deleted during that time, the form and its labels go with it, and any later access to them would touch freed objects. Refusing to let the window close mid-run would be intrusive, and the close case already stops the run first. So I would rather track the form with a guarded pointer and return after each point where events are processed once it has gone, without showing any error box.

The test opens the window and schedules its deletion through a zero-delay single shot. Since the timer can only fire once events are processed, the deletion happens during the run's event processing. It then runs a comparison for offices 01, 12 and 123 over 202306 while recording message boxes. It checks that the pointer is null and that no box text was recorded.